A plot's interval count handles a server clock change only indirectly: it resets on a new clock only as a gap of its own source's stream, and otherwise relies on the first interval after a clock that went back coming out negative and counting nowhere. Wanted: after any new clock of the server's streams, the next record counts no interval, so no interval ever spans two clocks.

Today the header treats a new clock as one kind of gap of the source ("a stream that started again on a new clock"). It adds that after a clock that went back, the first interval is negative and counts nowhere. So the reset depends on the source's own stream and on the sign of the difference. The clock judge now decides new clocks more carefully. A stream that alone ran ahead and comes back near the others is taken rather than starting a new clock. Another stream may join the new clock by a record nearer its top, not only by going back. A held record may be left out as a stray. Whether a clock changed is therefore the judge's call, not something this plot should infer from a negative interval.

I want the plot to drop its previous record whenever the server's streams start a new clock, as it does on a connection. The negative-interval sentence then no longer describes the design. The record code probably needs to hear the judge's new clock, and that still needs a look. A test should check several things. A clock that went back on any stream makes the source's next record count no interval. Records within kOutOfOrderUs keep counting. "Clear Data" and cell-list changes still keep the previous record.